The shell controls each declare their own RootFolder and ObjectTypes enums, and every control converts them to the shell's types on its own. TShellTreeView casts its root straight to Shell::RootFolder and rebuilds object types through integer conversion. The controls should share one definition and one conversion path, so they cannot drift apart.

Right now TShellTreeView::setRoot makes a Shell::RootFolder by casting its own RootFolder value. That only works as long as both enums list their members in the same order. readRoot does the same thing with object types: it goes through Shell::ObjectTypes::fromInt(m_objectTypes.toInt()), which quietly relies on the flag bits lining up. TShellListView is switching to a shared Views::ShellControls::Types base, which carries the RootFolder and ObjectTypes enums, and it drops its own copies. The tree view should use the same types and call the shared Views::ShellControls::toShell overloads. Then the mapping lives in one place instead of hiding in casts.

The tree view's header probably needs the same base and Q_PROPERTY type names as the list view, and that still needs a look, as do any form loaders that name the old enum scopes. A test should check that each root folder and each combination of folders, non-folders and hidden passes through to the model unchanged.